The list of supported devices gives wrong channel counts for the LabJack U12. Its four IO lines and sixteen D lines are each offered by an input port, an output port and a direction port, so the list counts them several times. The control port's reset and LED pins count as channels too, and the analogue outputs and the counter may land in the wrong category. Each U12 port should say what it contributes: analogue outputs, bidirectional digital lines counted once, one counter, and nothing for the direction and control ports. This matters because users pick hardware from this list.

Today a U12 port only carries a Direction, a Name and its pins. The device list has no other information, so it has to guess from the pins. Its rule is probably the one I'm about to write down for the new default. A logic pin in the 0 .. 5 range that doesn't scale counts as a digital line. Anything else counts as an analogue channel. Each pin is an input or an output according to its port's direction. For the U12 that rule goes wrong in several places.

TLabJack_U12_IO_IN0bis3 and TLabJack_U12_IO_OUT0bis3 describe the same four physical IO lines, and TLabJack_U12_DIR0bis3 holds a pin per line for the direction. All three are built with AddNumbered over 0 .. 5, so those four lines turn into four inputs, four outputs and four more outputs. The same thing happens with the D0..D15 trio. TLabJack_U12_Control adds "/RES" and "LED", which are not channels of the device at all. The analogue outputs are also built with AddNumbered over 0 .. 5, so whether the guess calls them analogue or digital is unclear, depending on whether those pins end up scalable. TLabJack_U12_Counter's single pin has a 0 .. 0 range, which the guess would probably read as one analogue input.

I could make the counting smarter instead, for example by pairing ports through their pin short names or port names. The short names don't line up, though: "IO" against "DIO", "DI" against "DO" against "DD". Matching on them would be fragile, and the same would have to be invented again for every driver. Overriding a virtual function per port would also work, but it's heavier than needed for what is really a static fact. So each port gets a plain field next to Direction, defaulting to Auto so untouched drivers keep today's behaviour. Each U12 constructor then states its kind explicitly. AOut is Analogue. IO_IN0bis3 and DIN0bis15 are Programmable, meaning each line counts once whichever way it currently points. The OUT and DIR ports and Control are None, and Counter is Counter. On the OUT and DIR ports I leave a short comment saying why, since "the inputs count them" isn't obvious from reading the constructor.

The edge case is choosing which of the mirrored ports carries the count. I put it on the input side so the count doesn't depend on which direction the lines currently have, and nothing is lost if a direction port changes. TLabJack_U12_AInPort stays on Auto. That needs a look to confirm its pins really come out as analogue inputs under the rule, otherwise it should be marked too. The field goes before Name in every constructor for consistency. It has no effect on how the ports read or write.

Other drivers suffer from the same mirrored layout and should be converted alongside. That includes the PMD1008 ports, Warrior read/write ports, K8000 in/out, the K8055 counter and counter-control, the ME8254 load and count registers, the Kolter relay, counter and reset, and the LabJack UE9-style digital ports. The Warrior ports are a special case because one class serves both read and write, so the kind has to be set in NamePins based on the write flag.

A test should build a U12 and check the tally the device list derives. It should show two analogue outputs and twenty programmable digital lines (four IO plus sixteen D), each counted once. It should show one counter, and no channels from the direction ports, the output mirrors or the control port. The analogue input count should match today's. A port left on Auto in some other driver should still be counted exactly as before.